The test classes are named in two ways. The help-window tests use a class called TestHelp, and several other suites follow the same "Test" prefix pattern: TestSimulatedDay, TestReliabilityHostile, TestReliabilityFaults and TestSettings. The wanted outcome is that every test class puts the subject first and ends in "Test", for example HelpTest for the help window. With one consistent convention, a suite is easier to find by name and new suites get named the same way. Test behaviour must not change. Each file still builds its own runner and moc include.

The help-window test file declares a QObject subclass, TestHelp. Its private slots cover the window design, stacking order, memo looks, the help text line by line, links, close paths, centring, focus, keys and activation. Every slot definition is qualified with TestHelp::, and the file ends with QTEST_MAIN(TestHelp) followed by the include of tst_help.moc. The other suites I am touching use the same prefix style: TestSimulatedDay, TestReliabilityHostile, TestReliabilityFaults and TestSettings. The request is to put the subject first and end the name with "Test".

This is a rename and nothing else for this file. I rename the class declaration to HelpTest. Every out-of-line definition is qualified with the class name, so each one has to follow: windowDesign, controlsInStackingOrder, lookOfMemosAndTexts, helpTextLineByLine and its _data twin, helpTextStartsBelowHeader, helpTextReadOnlyButSelectable, linksLieOverTheirNames, headerWordsStayVisible, creditsFollowTheirRules, links and links_data, linkPressReleasedElsewhereOpensNothing, closePaths and closePaths_data, centredOnFirstShowingOnly, focusStaysInHelpText, keysDoNothing and its data, activationPutsBothOnTop and its data, and realActivationPutsBothOnTop. QTEST_MAIN has to name the new class as well. If one qualifier is missed, the build fails with a member that is not declared in any class, so the compiler catches partial edits.

The moc include stays tst_help.moc. That name comes from the source file name, not the class name, so I leave the file name alone. The anonymous namespace helpers are unaffected, including marks(const WindowsFixture &) and the openHelp calls used by the tests. Slot bodies and test names stay the same too, so data-driven rows and their tags do not move. The name QtTest prints in its output for this suite will change, though. Anything that filters or parses results by class name probably needs a look, for example CI scripts or test lists.

I could add a typedef or alias to keep the old name working, but that would defeat the point of having one convention. Renaming the file as well, dropping the tst_ prefix, would be a bigger change. It would touch build files and the moc include, and the task does not ask for it. So the file names stay as they are and only the class names change.

The same treatment goes to the other suites: SimulatedDayTest, ReliabilityHostileTest, ReliabilityFaultsTest and SettingsTest. While I am in those files, all of them except the simulated-day suite are also dropping their local copies of readAll and of the Section or DefaultMessage constants in favour of a shared support/settings_file.h. That is separate cleanup and does not concern the help tests, which define none of those helpers. I should check that no other test file still refers to the old class names. That could happen through a forward declaration or a friend declaration in production code meant for testing, so a project-wide search for TestHelp is worthwhile.

No new test is needed because behaviour is unchanged. What pins the change down is that the suite still compiles, still registers the same set of slots with the same data rows, and passes exactly as before. The visible difference is the class name QtTest prints in its output.